When a command waits for its reply, the waiter takes only the latest item from the response slots and throws the others away. An alert can then be taken as the reply, and so can a late reply to an earlier command. What is wanted is that the waiter looks at every stored item in arrival order and returns only the reply to its own command. Alerts should be passed to a handler instead of being lost, and the wait should go on under one time-out.

At the moment a waiter calls TakeLatest. It copies the newest filled slot, empties every slot, reports how many items it threw away, and clears claimed_ under semMutex_. I want the waiter to go through the items one at a time, oldest first, so it can pass alerts on and drop stale replies until it finds the one whose code matches its command. Slot index cannot stand in for arrival order. Store fills the first empty slot, so a slot freed at a low index can receive an item newer than one sitting in a higher slot. For that reason each Slot gets an order stamp taken from a counter, stored_, which is guarded by mutex_.

TakeOldest picks the filled slot with the lowest order and empties only that one, leaving the rest. It reports an oversize slot as Oversize with a length of 0, counts the delivery, and releases the clock hold exactly as TakeLatest does. Nothing is returned when all slots are empty. AwaitResponse and the tests need adjusting to match. The key test stores an alert, frees its low slot, then stores the reply into that freed slot, and checks that the items come out in arrival order.